Saving a recipe under a new name (Save As) and importing a recipe from a file both store a recipe and make it current, but each does so in its own way, and the two have already drifted apart. Both paths should clear amounts by one rule, save, refresh and show the recipe, so they cannot diverge again.

Today CopyRecipe range-checks each line's item number, then in the same loop resets the amounts (mass, moles, ea, eb, charge, percent, cost) when the line has no code or the amount is 0. It then saves, refreshes m_lines and m_headers, refills the type and code lists, and locates the copy. ImportRecipe repeats all of this, and its reset also drops non-finite amounts. I will move the shared part into one private member that takes the recipe by value, so that cleaning it does not touch the caller's copy. It uses the recipe's own header type and code to locate it. Each caller keeps its own transaction and commits after the call. A shared helper is better than having import call CopyRecipe, because import renumbers, recodes and reworks lines in its own way.

There are two edge cases. In import, the clearing now runs after LineConversions::reworkFromMass, not before, so a 0 mass reaches the rework and is only emptied afterwards. The rule also loses the isfinite check, so I still need to find out whether a file can carry NaN or infinite amounts. Tests should show that a copy and an import store 0s and code-less lines the same way, and that each ends up current.